The virtual and X11 toolkit backends each carry their own copy of the rules for setting widget attributes (label, columns, rows, selection mode, orientation): which widget kinds accept which attribute and which values are rejected. The copies can drift apart. I want one shared definition of these rules so every backend accepts and refuses exactly the same requests.

Today `Virtual::SetAttr` and `X11::SetAttr` each switch on the attribute. A label is refused for lists and boxes and is cut at the first NUL or at `size`. The integer attributes need exactly four bytes and refuse negatives. Select applies only to lists and no higher than `Tk_selectSingle`. Orient applies only to boxes and no higher than `Tk_orientHorizontal`. The field sets are duplicated too. My plan is to move those fields into a shared base struct that both widget records inherit, plus one function that validates and writes into it. I prefer this to a backend base-class method, because the two records are unrelated types. The X11 side then keeps only its extras: `XStoreName` for shell labels and marking the shell dirty, both done only when the function succeeds.

There is a catch. XW currently defaults columns and rows to -1, while the virtual record and the shared struct use 0. X11 layout probably needs a look in case it treats -1 as "unset". A test should pin down each refusal case, the NUL truncation, unknown attributes returning false, and that a refused request leaves the attributes unchanged.